The sources are not formatted consistently. Case labels sit flush with their switch in some places and indented in others. Several lines in the tests and library run past the column limit the rest of the code keeps to, and some short helpers are packed onto one line while their neighbours are not. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews. I want the code to match the formatter's output exactly, so that formatting produces no changes. Behaviour and test results must stay exactly as they are.

The test file for the channel functions has three expected-value helpers, expected8, expected16 and expected32. Each holds a switch whose case labels are flush with the switch keyword, and cases 6, 11 and 12 are stacked on one line before the shared return into expectedCloseness. Elsewhere in the same file, lines run too long. One is the tolerance computation in checkAllItems. Another is the PF_Pixel16 brace initialiser in the custom-expression test, and another is the lambda returning toChannel. The last two are the ASSERT_NEAR calls with their trailing streamed messages in the alpha-curve test. The other sources have the same drift in the opposite direction. The clamp8 and clamp16 bodies are split over three lines where one would fit. The rgbToYuv and yuvToRgb initialisers wrap earlier than needed, and withPixelType keeps its cases unindented on separate lines.

I don't want to hand-tune these spots one by one, because that just produces a third style. Instead I run the formatter with the project's settings across all affected files, the library, the tiltshift blend code, the SDK stub header and this test. I accept whatever it produces. That way the next run is a no-op, and the rules are probably indented case labels, a wider column limit around 120, and aligned trailing comments.

I don't pick and choose among the formatter's decisions. Some of its choices look odd at first. The one-line template member functions in the blend structs get expanded onto three lines, while the plain inline unit functions beside them stay on one. The kModes table gets re-flowed into four columns instead of five. Reverting any of those by hand would make the tree fail the formatter again, which defeats the purpose. Enabling a case-label or short-function option specially for one file would have the same effect.

The edge cases are all about making sure nothing but whitespace moves. Splitting "case 6: case 11: case 12:" onto three lines keeps the fallthrough identical, since all three still reach the same return. ASSERT_NEAR followed by a continuation line beginning with the stream operator is still one expression, so the failure messages stay the same. Re-wrapping the PF_Pixel16 brace initialiser and the toChannel call changes no argument order. In the header, the only change is the padding before the opacity and opacitySu comments. I will still read the re-flowed YUV lines to confirm every clamp call keeps its operand.

Nothing else needs to change in logic, and no new names, parameters or files come in. The one thing to check is whether any build or lint step pins formatting, and whether other sources in the project still differ from the formatter's output. If so, they probably belong in the same pass, so the tree ends up uniform rather than half converted.

For verification, I need no new test, because behaviour is not supposed to move. The existing suites should pass unchanged at all three depths. That includes the per-item checks in checkAllItems, the custom-expression sampling and the alpha-curve tables. After that, one more formatter run over the touched files should report no differences, which is the property this work is meant to establish.